The core toolkit tests manage host windows by hand. Helpers hand back a raw native window that each test must destroy itself, so any test that stops early leaks that window into the rest of the run. The shared toolkit window fixture also repeats setup that belongs in a common host-window base. The colour comparison helper is spelled differently from the rest of the codebase's "colour" wording. I want the host windows and the attached toolkit window cleaned up on every path, the fixture built on the shared base, and one consistently named colour helper, with no change to what the tests check.

Right now the primitives test reaches the fixture's toolkit window as a plain member. It sets `window.backgroundImage` and `window.backgroundColour` directly before calling `IsWindowBackgroundDark`. For the "no toolkit window attached" case it calls `core_tests::CreateHostWindow()`, keeps the raw `HWND` as `bare`, checks that it is not dark, and then calls `DestroyWindow(bare)` by hand. The control-base and stress tests do the same thing, and so do the colour assertions, which use `core_tests::ColorNear` throughout.

The manual `DestroyWindow` is the real weakness. In the control-base test an `ASSERT_NE(bare, nullptr)` or any later fatal assertion returns from the test body before the destroy line runs. The native window then outlives the test and can receive messages meant for later tests. The stress helper has the same shape with `ASSERT_TRUE(window.Attach(host))`. I'll make `CreateHostWindow` return an owning `UniqueWindow` and have each caller hold it in a local (`bareWindow`, `hostWindow`). Callers take `.Get()` when they need the raw handle, and the destroy calls go away. In the stress helper this moves the window's destruction past the final `PumpPending()`. That helper exists to leave queued work behind when the window goes, so the ordering change probably needs a look. The local `Ex_Window` is declared after `hostWindow` and is destroyed first. That seems reasonable, but I should confirm it still exercises the "posted block still queued" path.

`ToolkitWindowTest` now derives from `testing_support::HostWindowTest` instead of `::testing::Test`. The shared base probably owns the host window, and the fixture's toolkit window becomes an owned pointer. That is why call sites switch to `window->` and compare against `window.get()`. I prefer this to keeping the fixture's own `SetUp`/`TearDown`, because a single base handles lifetime once and every suite built on it inherits the cleanup. The fixture header now includes the host window and colour support headers, and its old declarations go away. Whatever replaces `RenderAll`, `ComposedPixel` and `FillBackground` still has to work for the rendering tests, which keep calling `ComposedPixel`.

For the colour helper I'll rename it to `ColourNear` and move it into the shared colour support header, then update every `using` and call site. The rendering test's `ScreenPixel` used to build `0x00RRGGBB` from the window DC. It will now delegate to the shared `testing_support::ScreenPixel(host, x, y)`. The expected values there gain a `0xFF` alpha (`0xFF800080`, `0xFFFFFFFF`), which suggests the shared helper returns opaque ARGB. I need to confirm that before relying on it, or comparisons that ignore the alpha byte will hide mismatches.

Edge cases in this file: the sample-outside-the-image check depends on `backgroundColour` being read through the same window object the host is attached to. Going through the pointer must reach that same instance, not a copy. The bare window must still have no toolkit window attached, so that `IsWindowBackgroundDark` returns false for it.

None of the assertions change in meaning. The darkness threshold of five of nine samples, the frame and gradient colours, the nine-slice corners and the decoded pixel all keep their expected values and tolerances. The tests should still pass unchanged apart from the renames. The new guarantee to pin down is that no host window outlives its test. A reasonable check is to run the suite with a forced early assertion failure and confirm that no stray top-level windows of the toolkit class remain afterwards.